The EMF record player and the SVG writer each keep their own copy of the same code that reads a record's fixed 32-bit fields, with its own 20-word buffer and bounds check. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share one reader and behave as they do today.

Player::play and SvgWriter::write each start by declaring a 20-word u array. Each then builds a fields lambda that refuses n over 20, reads n u32 words from offset `from` (default 8, just past type and size), and stops at the first word the ByteReader cannot read. Each also has an i lambda that casts a word to int32. The only differences are the comments and the loop variable name. I will move this into a small class in the shared emf header, next to the record type constants. It holds a reference to the ByteReader, has read(n, from) and i(k), and keeps u public so uses of u at call sites change only from u[k] to f.u[k]. The header needs the ByteReader definition, so it has to include the le_bytes header.

The behaviour must stay exactly the same. A read that fails partway leaves the earlier words filled and the later ones as they were, zero-initialised at first. Any n above the limit is rejected before anything is read. Holding the reader by reference is fine, because the object lives only inside one call. A test should pin down several things. A short record makes read return false. The words before the failure are kept. Negative values come back through i(k). Asking for more words than the limit returns false. EMR_BITBLT's 19 words still fit.